When `buildLoops` looks for loops to start, it visits every pixel of the label map and checks each pixel's shape. In wide runs of one label this is wasted work. The scan should skip pixels that cannot start a new loop and still trace every shape exactly once.

Right now `buildLoops` walks each row and, for every pixel, reads the label and checks whether it is out of range or whether `(*shapes)[r].loop.size` is already non-zero. Only then does it call `walkLoop`. The check itself is cheap, but it runs per pixel and indexes into the shape table every time. A pixel with the same label as its left neighbour can never be the first pixel of an untraced region in row order. The left pixel has either already been skipped for the same reason, or its shape has been traced by the time we get here. So I keep the previous label in a local and continue whenever it matches. I reset it to -1 at the start of each row so that the first pixel of every row is always checked.

Starting the row at -1 could wrongly skip a first pixel labelled -1. That is harmless, since negative labels are skipped anyway. I update `previous` before the range check, so runs of labels with no shape are skipped too. The comment needs to say why a pixel like its left neighbour is already settled. The existing random-map invariant test should still show every loop traced. I am also tightening that test to make sure the maps contain enclosed shapes and cases where pruning thins out interior nodes.